Across several test files, a one-line explanatory comment sits on its own line directly above the single assertion it describes. That makes short tests taller than they need to be. The wanted result is that such comments go at the end of their assertion line, matching the trailing comments the tests already use elsewhere, and that no test behaviour changes.

In the embedded-fonts test, the comment saying that bytes 128 and up are skipped without advance stands on its own line above the TextWidth assertion that checks the width of "A\303\251A". Some tests already put the note at the end of the line, like the one saying the caller's image was copied, not touched. I'll move this comment onto the end of the assertion, lowercased to match those. The assertion itself stays exactly as it is. Comments that introduce a group of statements, such as the one about code 1 raising the following glyphs, stay above their groups, because they describe more than one line.

Other test files probably need the same pass for the other standalone one-line comments over single assertions. Since only comments and layout move, no new test is needed. It is enough that the existing tests still build and pass unchanged.